Writing a dive profile no longer goes through one fixed temporary name beside the target. The fuzz tests for the export and console flows still look only for "fuzz.vdp.tmp" and "logbuch.vdp.tmp", so a temporary file left under any other name passes unnoticed. I want these tests to fail whenever a run leaves anything behind, whatever it is called, so that cleanup after failed or interrupted writes stays checked.

Right now exportCase and consoleCase run the flow and then call fileExists on the profile name with ".tmp" appended. The file tests now make two temporaries for the same target at once and count three entries in the directory, so temporary names are unique and not predictable. A fixed-name check can therefore never fire. I could match a pattern, but the naming is a detail of the platform code and may differ between Windows and elsewhere. A stricter check is simpler: after a run, the scratch directory may contain only the base name with ".csv" and ".vdp" and nothing else. I'll write a small helper that walks listDir() and rejects any other entry. It only forbids extras and does not require both files to exist. That matters for exportCase, where a failed run must not write fuzz.vdp at all. The check stays before the code == -1 branch, so "temporary file left" is still reported ahead of the profile checks.

This only works if each case runs in a directory that holds nothing but its own export and profile. I still need to confirm that the fuzz harness guarantees this. The platform textfile header include goes away and the test seams header comes in, probably to supply listDir and the reset that is leaving the runflow header. I still need to check where fileExists is declared now, since exportCase keeps using it.